Tests driving the meter simulator cannot tell what it did with a request. They cannot see which reply a meter built, whether it stayed silent or corrupted the checksum, or when the reply goes out. We want a way to observe each handled request as it happens, so tests can check timing and fault behaviour directly instead of guessing from the bytes on the wire.

Right now HandleRequest counts the request in answered_ and reads the meter's faults. If no_reply is set it just returns. Otherwise it bumps replies_ for the address and decides corruption from corrupt_checksum or corrupt_every. It then builds the wire frame, computes due as now_ms plus delay_ms, and queues the bytes in split_size pieces. None of that decision is exposed, so a test has to reassemble split pieces and reverse-engineer a damaged checksum. I'll add a public std::function callback on MeterSimulator that takes a small record: address, CID, the reply body as built before the checksum is damaged, the silent and corrupt flags, received_ms, and due_ms. I use a callback rather than a stored log so the simulator doesn't grow memory, and so the observer sees each event in order.

Silent meters must report too, with an empty body and no due time, and they report before the early return. Everything is guarded on OnReply being set, so with no observer the cost is close to nil. A test should pin down these cases: a silent meter reports silent with an empty body; corrupt_every flags exactly every Nth reply; the body matches the intact reply; and due_ms equals received_ms plus delay_ms.